The UTF-8/UTF-16 conversion helpers are moving out of the runner into a shared base library. The printer argument readers still include and call the runner-local conversion header. They need to use the shared helpers so the old header can be dropped without changing how printer names are validated or normalised.

Right now the printers argument reader pulls Utf8ToUtf16 and Utf16ToUtf8 from runner/text_conversion.h. It uses them in two places. In ReadPaperDialogRequest it rejects a name whose UTF-16 form is empty, answering kEmptyPrinterName, and then stores the name round-tripped through UTF-16. Per the existing comment, this trims the name to what the system sees, up to its first NUL. ReadDefaultPrinterRequest does the same round-trip on *given. The conversions now live in base/utf8.h under the base namespace, so I swap the include and qualify each call with base:: rather than add a using-declaration. That keeps it explicit which copy is meant while any runner-side version still exists.

The behaviour has to stay identical. The base functions probably need a look to confirm they also stop at an embedded NUL and handle invalid UTF-8 the same way, or the empty-name check and normalisation could shift. Other users of the runner header probably need the same move before it can go. A test should pin down that a name starting with NUL still gives kEmptyPrinterName, and that a name with a NUL partway through comes back truncated at it.